On a tilted line of text, neighbouring characters are treated as overlapping duplicates and one of them gets dropped. The overlap is judged on the axis-aligned bounding boxes of the placed windows, and those grow when the pose is rotated. Overlap should be judged on the actual placed window, so that characters that only touch both stay in the results.

Today each Found carries a bounding box (x0, y0, x1, y1). placedBox builds it by taking the min and max over the four transformed corners of the model window. boxOverlap then divides the intersection by the smaller box's area. When the placement is rotated, those axis-aligned boxes swell and cover part of the neighbouring cell. Two adjacent glyphs on a slanted line then show real overlap, and the weaker one is suppressed. Tuning the overlap limit would not fix this, because the bounding box itself is the wrong shape.

So I will store the four placed corners in order, as a quad, and add quadOverlap. It takes the intersection area of the two quads, probably by clipping one convex polygon against the other and applying the shoelace area, and divides it by the smaller quad's area. The corner order must stay consistent so that the signed area has one sign. I also need to guard against a degenerate zero-area quad. Every caller of boxOverlap and of Found::box, including the Collector's overlap lookup, has to switch over.

Tests should pin four cases: two rotated windows that share only an edge give near-zero overlap; identical quads give 1; one quad nested inside another gives 1; and, for axis-aligned windows, the result matches the old box rule.